The main menu offers practice, competition, the exam room, the tips book and the notebook, but there is no way to see a child's progress over time. Families with more than one child also cannot say who is practising. I want a "成长记录" (growth record) entry on the main screen that opens like the other modules. I also want a way to switch between children from the menu. Opening the growth record should behave like every other module: the same cue plays, it is ignored while another module is open, and Leave still quits.

The main menu's view interface today has one opening per module: openPractice, openCompetition, openExamRoom, openTipsBook and openNotebook. MainMenu wraps each opening in Visit, and inside it each opening plays CueNames::Tishi() before the view opens the module. The menu tests use a fake view that records its calls. They index the openings by position: 0 through 4 are the modules, and 5 is Leave, which records only "quit" and plays no cue. A separate table checks that buttons do nothing while a module is open, and it walks the kOpenings array.

I am adding the growth record as a sixth module opening, OpenGrowth, built exactly like OpenNotebook. It goes through Visit, plays the Tishi cue and calls view_.openGrowth(). That way it inherits the "one module at a time" guard instead of needing its own. I am also adding a ChooseChild action, routed through Visit to view_.chooseChild(). It plays no cue, because picking a child is not a module. Both become new pure virtuals on the view interface, so every view must implement them: the real TForm1 and the test fake. The fake records "growth" and calls stayOpen(), as the other module fakes do. For "children" it only records the call.

In the tests, growth takes index 5 in the ordered-openings table, and Leave moves to index 6. Leave still records only "quit" and is still last in the actions array. Growth also joins kOpenings, so the "buttons do nothing while a module is open" check covers it. The same row list for growth appears in the second data table. A test should pin down that growth plays the Tishi cue before opening. It should also pin down that growth is blocked while another module stays open. The child-list loading and the history store are separate pieces. Testing chooseChild's guard behaviour probably still needs its own look.